Converting UTF-8 text to UTF-16 and checking whether bytes are valid UTF-8 both go one byte at a time, even through long runs of plain ASCII. Most of the text we handle is mostly ASCII, so these routines cost more than they need to. Please make decoding and validation notably faster on ASCII-heavy input, with identical output and identical validity results for every input.

Both decodeUtf8Into and isValidUtf8 loop over the input one position at a time. For a byte below 0x80 they write one char16_t or just step forward, and they hand anything else to the multi-byte handling built on decodeAt. Every ASCII byte therefore pays for its own branch and loop iteration. Since ASCII bytes map straight to code units of the same value, I can check eight bytes at once. I load them into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII. I keep this in a small helper in the anonymous namespace and pull in cstdint and cstring for it. I'm staying away from SIMD intrinsics or wider words so the code stays portable and simple.

The fast path only runs when at + 8 <= size, so the tail and any word holding a non-ASCII byte fall back to the existing per-byte code unchanged. After a multi-byte sequence, at can be unaligned, and memcpy handles that. Because each word is tested at the current position, a lead byte is never skipped. Tests should compare against the per-byte results: inputs shorter than eight bytes, exactly eight, a non-ASCII byte at each position within a word, a multi-byte sequence straddling an eight-byte boundary, and invalid bytes placed right after a long ASCII run.